The test-archive generator only produces well-formed or mildly unusual archives, so the corpus has nothing built to mislead or exhaust the reader and the tools. Examples of what is missing: embedded NUL or control characters in names, truncated headers, names sharing a prefix, high-ratio zero-fill entries, solid decoys and very many tiny entries. Add such archives so these paths get regression coverage.

Right now main writes a series of fixtures through save(dir, name, bytes, n), assembling each one with Builder and the LZ and RAR writers. None of them is built to be hostile. I want the construction of the malicious archives to live in one helper header, under a hostile namespace, so main stays a short list of save calls. Some cases compose with Builder directly, for example zero_bomb entries added to a default Builder, or to Builder(0x0008) for the solid decoy case. Others, such as truncated archive and file headers, need raw byte control that Builder probably doesn't offer, so those helpers return finished byte vectors.

I keep the sizes small: a zero bomb of 1024, decoys of 512 and 64, and 300 tiny entries. That way the corpus stays cheap to generate while still exercising the limits. The last argument to save differs per case, as it does for the existing fixtures. Its meaning still needs checking against save's definition before I pick the values. Tests should pin down that the reader rejects or contains each file cleanly, without crashing or blowing up in memory.